Several window test files each define their own copy of the same stored-account fixture bytes, and some also repeat a helper that builds addresses on the service's web host. Each copy has to be kept identical by hand. The tests should share one definition so they cannot drift apart.

This test file defines `StoredAccount` as a file-local QByteArray in its anonymous namespace. It holds the same account record text that at least two sibling test files also define. Those siblings additionally duplicate an `OnWebHost` helper that joins the web host with a path. If the record format ever changes, every copy has to be edited in step, and a missed one would quietly test against stale data. I'm moving the constant, and the `OnWebHost` helper the siblings use, into a shared testing header under `ravelkit::testing`.

For this file, I drop the local constant, include the shared header and pull the name in with a using declaration, so existing references to `StoredAccount` still compile unchanged. Its local `WebHost`, a std::string here, stays, because this file never had `OnWebHost`. The shared value must be byte-for-byte what each file had before. The tests themselves should pass unchanged, and that is the real check that nothing shifted.